The document reader can only propose patient folders after reading a whole file, and only against a patient directory built beforehand. Users who select a name, first name or date in the displayed document, or in the text recognised from an image, cannot get proposals from that selection. The reader should also take its names from the folder index's current snapshot, so proposals follow the folders as they really are. Preparing thousands of names must not freeze the window, and a snapshot that has not changed should not be prepared twice.

Today `DocumentReader::start` builds a `Job` holding a path, the current `PatientDirectory`, the PDF reader and today's date, and hands it to the reading thread. `run` always calls `ReadDocumentText` on the path. When that status is good and the job is not cancelled, it extracts identities from the text and calls `ProposePatientFolders` against `job->directory`. Every reading needs a file, and the names always come from whatever directory was last passed to `setDirectory`.

Two needs have the same cause. The displays are getting a `selectedText()` for capture with F1 to F3, and the image display will show its recognised text so it can be selected. That text has to go through the same identity extraction and folder proposal, but there is no file behind it. Separately, the folder index already keeps a `FolderSnapshot`. Turning that into a separate directory on the window's thread would mean building thousands of names there each time the folders change.

I'll split `start` into two thin entry points, the existing one taking a path and a new `startText`. Both fill a `Job` and go through one `startJob` that cancels the previous job, assigns the id and captures the directory, the folders, the PDF reader and the date. This keeps the cancel and id logic in one place. A separate text reader would duplicate the threading and the cancellation. In `run`, a `givenText` job skips `ReadDocumentText` and copies the text straight into the reading. The later check then tests `reading.status` instead of the local `text.status`. For given text, that relies on a default-constructed status counting as success, which I still need to confirm in the status type. OCR page counts stay empty for given text, and the path stays empty.

For the folders, `setFolders` stores a snapshot that takes the directory's place. `setDirectory` clears it, so whichever setter was called last decides. A null snapshot falls back to the directory. The directory is built inside `directoryOf`, on the reading thread, from `match("*").names()`. It is cached against the snapshot pointer, so the same shared snapshot is reused and a newer one triggers one rebuild. The cache members should only ever be touched from the reading thread, and I need to check that jobs really run there one at a time. Building happens only after the cancelled check, so a job that has already been replaced does not pay for it.

Making `DocumentReader` derive from a `ProposalReader` base instead of `QObject` probably lets the window talk to an interface it can fake. I need to look at that base, and at its signals and virtual `start`/`startText`, so the overrides and the `DocumentReading` metatype still line up. The found folders panel's `showProposedFolders` and its new-folder button will consume the proposals, and the wiring in the window still needs a look.

Tests should pin down several things. `startText` yields identities and proposals with no file on disk and an empty path. With a snapshot set, proposals come from its names. Calling `setDirectory` after `setFolders` returns to the directory. Two jobs over the same snapshot reuse one built directory, and a new snapshot is picked up. A text job started over a running one cancels it, so only the newer id is reported.